The main-window tests draw their setup from two separate support headers. Each test file then repeats a long list of includes it does not need. I want one fixture header that is enough for any main-window test. Loading the window the way main() does (the Material style, the shell and lifecycle handed to the views, then Main.qml) should live in that header. Test files should only need to include it.

Today the fixture header gets `TestSupport::registerForQml` and `TestSupport::loadMainWindow` from `../support/MainWindow.h`. The memory test includes that header alongside `TestSupport.h` and a pile of app, core, Qt and gtest headers, and other tests do much the same. I'll define the two helpers inline in the fixture header, still in `TestSupport`, so existing call sites keep their names. `registerForQml` sets the Material style through `QQuickStyle` and calls `ViewSingletons::provide(shell, lifecycle)`. That means the fixture header must itself include `<QQuickStyle>` and `app/ViewSingletons.h`. The style has to be set before the engine loads anything. `provide` should run only once per test program, and I'll say so in the comment.

`loadMainWindow` loads `qrc:/qml/Melodrop/Main.qml`. It returns null when there are no root objects, and the `qobject_cast` also gives null if the first root is not a `QQuickWindow`. Callers must assert on that result.

Once this is done, the old `MainWindow.h` can probably go. Tests that used it switch to `MainWindowTest.h` and drop the includes it now brings. The existing window tests, unchanged in what they check, should pin this down by still building and loading the window.